Two probe commands read the same labelled-pairs CSV (two file names and a 0/1 "same person" flag), and each has its own parser with different rules. The face-evaluation command strips a trailing carriage return and accepts only rows whose flag is exactly "0" or "1". The clustering command always skips the first line and treats any flag that starts with "1" as a match. As a result, one file can mean slightly different things to the two commands. Both should read the labels the same way, from one shared place.

At present the face-eval source defines its own Pair struct and readPairs. readPairs drops a trailing '\r', splits each line on commas, and keeps a row only if the third field is "0" or "1", which also filters out the header. The cluster source has a separate identities function. It discards the first line as the header and does not strip '\r'. It builds a union-find over the file names and joins two names whenever the flag begins with '1'. It then maps each name to its root. Because of this, a flag such as "10" or "1.0" counts as "same" for clustering but is dropped by face-eval. A header-less file also loses its first row in clustering only.

I plan to move both readers into one shared header under the probe namespace as probe::readPairs and probe::identities, and have each probe call them. Each probe can then drop its <fstream> and <sstream> includes. I prefer this to keeping two copies and patching both, because the copies would drift apart again. I also keep identities as its own function instead of inlining grouping into face-eval, because clustering needs the name-to-identity map and not the raw pairs. The cleanest approach is probably to build identities on top of readPairs, so there is a single set of parsing rules. I need to keep one detail: names that appear only in "0" pairs must still get an identity of their own.

A test should cover several cases. A CRLF file with a header should yield the same pairs as an LF file. A header-less file should keep its first row. A stray flag should be handled the same way by both functions. Chained "same" pairs should resolve to one identity, and "different" pairs should stay separate.